Two namespace-based route tests each set up their own "run `ip` for real, record the resolver programs" command hooks. The copies have drifted. One records programs that are fed input on stdin; the other does not, so such a call might escape recording. I want one shared test helper so resolver commands never reach the host's resolver in either test.

The route test builds a Commands set inline. Its Run passes "ip" to SystemCommands and records everything else. Its RunInput records the program line and also collects the stdin text into dns_input. Its LookPath reports only resolvectl. The other test has its own RealIPOnly struct with the same Run and LookPath but no RunInput at all. That probably leaves RunInput at whatever default Commands holds, so a resolver program given input might not be recorded there. The fix is to move one version into the shared test header next to Recorder, as testns::RealIpOnly. It keeps a Resolver list and a ScopedCommands, and it overrides both Run and RunInput so both callers get the stricter behaviour.

The helper records only the program line from RunInput, not its input. I need to check that nothing asserts on dns_input before dropping it. The route test's expectation then reads cmds.Resolver, and its `using testns::Line` goes because it is no longer used. The lambdas capture this, so the helper has to stay where it is constructed. The existing resolvectl expectations in both tests pin the behaviour down.